The full-scale tests cover compiling and diffing a large route, but not the check and view commands. Check keeps compiling after each failing record it leaves out, so a big route with an error in many records could be much slower than a clean one, and nothing catches that. View could also grow slow, or write a very large page, on a real-size route. I want full-scale coverage for both. Check must stay within a fixed number of compiles, each linear in the input, and still report many errors. View must stay fast on both the source files and the compiled files, and its page must stay small.

The fixture builds one large route in a temporary directory, held in `dir_`, using `route_` and `train_`. It has helpers for the compiled outputs under `out<seed>`, such as `plan`, `table` and `cells`. `expect_bounded` runs the program with arguments, takes the input files it should be measured against, and takes two bound factors. I read those as probably a time or resource multiple relative to the input. `DiffComparesTwoRoutes` uses factors of 2.0 and 4.0. No test names the source files under `src<seed>`, so I need small static helpers for them. The line file ends in `_linea.txt` and the train file in `_<train>-.txt`. That lets check and view run on raw inputs.

The real risk in check is its failure path. When a record fails, it drops that record and compiles again. On a clean route that is one compile. With errors everywhere it turns into many passes over the whole route. So the test first measures check on the clean pair. Then it builds a bad train file by copying existing `segnale,` lines and inserting them before the last `[fine]`. Each copy repeats a signal on a cell that already holds it. Copying stops once the collected text reaches 60 * 60 characters, probably about sixty lines. The code comment expects about fifty compiles over the full route, so the cap on compiles is probably fifty. The test asks for exit status 1 and at least 50 newlines on stderr, so check must really find and report the errors rather than stop early. The bound for the bad file is looser, 10.0 instead of 2.0, because many compiles are expected. It must still stay finite.

The edited file goes into its own `edited` directory and keeps the same `route_` and `train_` naming. Check probably works out the route and train from the file name, so renaming it could change what it does. There are two edge cases. First, the search for the newline after each `segnale,` assumes every such line ends in a newline, which generated files should. Second, `[fine]` must be in the file, or `rfind` has no position to insert at. `std::count` needs `<algorithm>`. Whether check and view themselves need fixing to meet these bounds still needs a look.

For view, I run it twice. One run takes the two source files with `-o`. The other takes the three compiled files with `--compiled`. The compiled run gets the same 2.0/4.0 bounds as diff, since it should only read finished output. I also require the page to stay under 4u << 20 bytes, a few MB at most. That catches output that grows too fast with route size, which a time bound alone could miss.